When the extended reading builds a song's timeline and a position in ticks or a time in milliseconds does not fit in 32 bits, the load fails with a bare rounding error. That error does not say what in the chart caused it. Two causes are possible. Measure lengths set on channel 02 can push a measure beyond the range of positions, or the tempo can be so slow for the song's length that its time runs past the range of milliseconds. The failure should name which of these happened, and for positions it should name the measure, so the chart's author knows what to fix.

In `ExtendedReader::Build` I walk the kept places in order and turn each beat position into a whole tick with `RoundToInt32(position)`. The end tick, the end position and every point of the rounded tempo map for printing go through the same call. When a value does not fit, `RoundToInt32` throws `ETimeTableError`. Its message comes from the rounding alone, so it cannot know whether the number was a tick or a millisecond, or which measure it belonged to. The load result now probably carries a failure message out to the user, and a rounding error tells an author nothing they can act on.

The context lives here in `Build`, not inside `RoundToInt32`. So I will add two small local lambdas beside the `measureEnd`-style helper that is already there. `tickAt(position, measure)` catches `ETimeTableError` from the rounding and throws a new one built with `gui::Format`. That message says the channel 02 measure lengths put that measure past the 32-bit range of positions. `millisecondsAt(time)` does the same for times and blames a tempo too slow for the song's length. Passing an extra label into `RoundToInt32` would spread this concern to every caller, while wrapping it here keeps the shared helper unchanged.

I apply `tickAt` to each place's tick using `kept[i].measure`, and to the end tick using `endMeasure`. For the end position I use `endMeasure + 2`, because that value is the end tick plus `2.0L * p` and so probably lies a couple of measures past the end. `millisecondsAt` covers each rounded map point's `Time` and the `endTime` marker. I leave the rounded map points' `Position` on plain `RoundToInt32`. Those positions should already have passed the checks on ticks, but that is worth a second look. The `times` vector stays in doubles, so it needs no check. I also still need to check that whatever reports the load failure passes this message through.

Tests should pin down both messages. One chart sets channel 02 lengths large enough that a later measure overflows, and the test expects the measure-lengths message with that measure's number. Another chart keeps a very slow BPM over enough measures that the milliseconds overflow while the ticks still fit, and the test expects the tempo message. A normal chart should load as before.